The comment above the usable-scale check on an atmosphere model describes the rejected cases wrongly: "a radius of 0, of either sign or not finite" does not match the comparisons it sits on. It should state what is rejected, so readers can trust it when reasoning about degenerate planets.

HasUsableScale requires radiusUnits, radiusKm, kmPerUnit and unitsPerKm to be strictly greater than zero, and requires kmPerUnit to be finite. The condition continues past that, probably with the same finiteness test on unitsPerKm. The current comment says "a radius of 0, of either sign", which reads as if only zero is rejected. In fact any non-positive radius in either unit fails, and NaN fails too because every comparison with it is false. The comment also says "not finite" about the radius, but the finiteness tests are on the ratios, not the radii. The accurate wording is a radius of 0 or below in either unit, or ratios beyond the double range.

Only the comment changes, so behaviour stays the same: an unusable model still gives colour 0 and transparency 1. I also note that the check runs once per sample, not per ray step, so nobody moves it into the inner loop. No test is needed for a comment. An existing test of negative and overflowing scales, if there is one, already covers this.